A stream that announces more bytes than the caller's limit is not refused up front today. The announced size is clamped to the limit, that much is read, and only the rest of the stream trips the error. So the reader spends a limit's worth of reading and memory before it fails. The error is also a plain "Stream is larger than N bytes" exception, not the load-limit error the other readers now raise.

Oversized input should be refused from its announced size, before anything is read. The refusal should use the same load-limit error, worded the same way as every other over-budget load.

Today XpgReadBuffer handles memory streams on their own path. For any other stream it takes Size() minus Position() and clamps that to ALimit with std::min. It allocates an uninitialized buffer of that size, fills it, and if the stream has more, AppendRest continues chunk by chunk until RaiseTooLarge throws. With the clamp, a stream announcing gigabytes still gets a full ALimit-sized buffer that is read before anything is refused. RaiseTooLarge throws a generic Exception with its own message.

I am dropping the clamp. If the announced remainder exceeds ALimit, I raise at once, so refusal is decided before allocating or reading. The announced size still counts only as a hint when it is within the limit: a stream that keeps its word goes straight into one buffer, and one that has more is still finished by AppendRest against the same limit. For the message I route RaiseTooLarge through TLoadBudget::RaiseExceeded(ALimit). That throws TLoadLimitExceeded with the shared ExceededMessage, which gives callers one exception type and the same wording as the budget. The HTML reader, for instance, probably catches TLoadLimitExceeded to substitute its own text. A position past the end still yields an announced size of 0 and goes to the read loop, same as before. Exactly ALimit bytes is still accepted, because the comparison is strictly greater. The comment above the function needs rewriting to say the size now decides refusal first.

Tests should cover three cases. A file stream announcing ALimit+1 bytes throws TLoadLimitExceeded without reading. One announcing exactly ALimit loads. One announcing less but holding more still throws from AppendRest with the same exception type.